When a move crosses file systems, the copy is written straight to the target name, so other processes can see a partial file there until the copy finishes or is cleaned up. The target should only ever appear complete. Callers also need to work relative to already-open folders and to create nested destination folders without following links along the way.

Today `RenameNoReplace` takes plain paths. Across file systems it copies the file with `CopyFileExclusive` directly onto `to`, then syncs and unlinks the source. During that copy a half-written file sits under the final name. `CopyFileExclusive` creates `to` with O_EXCL and unlinks it if the copy fails, but a crash in the middle would leave a truncated file at `to`. My plan is to copy to a hidden sibling of the target, a '.'-prefixed random name created with O_EXCL, and then move it onto `to` with a no-replace rename. Renaming is atomic inside one file system, so `to` either is missing or is complete. I also make everything directory-relative (`RenameNoReplaceAt`, and `CopyFileExclusive` taking fromDir/toDir). Once a caller holds folder descriptors, the names resolve against those folders, not against a path that could change under it.

`OpenDirectoriesNoFollow` walks the path one element at a time. It creates missing folders with `mode` and refuses links (ELOOP/ENOTDIR) as well as empty, "." or ".." elements (EINVAL). An empty path returns `baseDir` again. Existing callers of the old `CopyFileExclusive` signature still need a look. Tests should check four things: `to` never holds a partial file, an existing `to` gives EEXIST, a hidden-name collision is retried, and a symlink in the folder path is rejected.